The rewrite path no longer takes over or deletes whatever already sits at "file~": an editor backup, a folder or a symlink is left alone. That breaks the APE tag test, which makes the write fail by putting a folder at that name. It needs another way to force the write to fail.

The APE test writes the file, creates a directory at path + "~", and expects TAPEtag::Write to fail because the temporary file cannot be made. Now the rewrite steps past anything holding the "~" name and tries "~1", "~2" and so on. So a blocking folder no longer makes Write fail. The write would succeed, and the test would wrongly expect failure. I need a failure the rewrite cannot route around. A file name already at the system's length limit works. Any temporary name built from it is too long, whatever suffix is chosen. The shared helper LongestFileName(dir, ".ape") gives such a name. The ID3v2 and Ogg tests use the same helper in the same way.

The blocked file gets the original bytes. The test then checks that Write returns false, that LastError is set, and that the bytes are unchanged. Nothing needs cleaning up afterwards. The read-only half of the test needs the normal path file, so I write it there before the chmod to 0444. That half then checks that the write succeeds and the title reads back as "New".